When a branch is removed from a splitter-mixer and that branch's split fraction was the one the tee worked out, the remaining branches can all keep specified fractions that no longer add up to 1. The remaining shares should always balance, so that the split stays consistent.

In RemoveSplitterBranch, when the removed branch held a specified fraction f, that fraction is spread evenly over the m remaining branches: each specified share g becomes g + f/m. The other case is the one where the removed branch's share was not specified, meaning the tee computed it as the remainder. That case gets no handling today. If every branch left has a specified fraction, nothing takes up the remainder any more, so the shares no longer sum to 1.

I'll add an else branch for m > 1. It checks whether any remaining branch's SplitFraction status is something other than Specified. If one is, that branch still balances the split and nothing needs to change. If none is, the last branch in left becomes Open with value 0.0 so the tee works it out. I'm choosing this over rescaling the specified numbers, because it leaves the user's chosen shares alone. With a single branch left, I probably don't need a fraction fix here, but that still needs a look. A test should remove the open branch from a three-way split and check that one branch is open and the fractions add up to 1.